The project commands (`railwick make`, `script`, `check`, watch) work by switching the process's current folder to the project file's folder while they run. That is global state. It makes the commands awkward to run inside another process, such as the tests. It also lets relative paths quietly resolve against whatever folder happens to be current. The project should be read and built without touching the current folder. Its relative paths should still resolve against the project's own folder.

Right now `ProjectCommand::Start` makes the project path absolute. It then calls `FsSetCurrentDirectory` on that path's folder and fails with "cannot enter the folder of …" if that does not work. A `CurrentFolderRestorer` member puts the old folder back when the command ends. Everything downstream leans on that folder being current: validation, script building, and the data file's location. The change I want is to stop touching the current folder at all. Instead I keep the absolute `project_path` on the command and let the reader record the project's folder. `ReadProjectFile` sets `p.folder` from the path. If reading fails, it restores the previous folder, so a non-project file leaves the project as it was.

With the folder switch gone, the restorer class and its header comment go too. So does the "cannot enter" error. Make needs a guard for the case where there is no folder but relative paths are in play. In that case it should refuse to run rather than guess a folder. The printed data file path no longer needs `FsAbsolute`. Tests should pin down three things. The current folder must be unchanged after a command. Relative paths must resolve against the project's folder when the tool starts somewhere else. And `-o` must still resolve against the starting folder.